Printing a report always goes to a physical printer today, so nothing checks that printing generates the report again and honours the page range in the printer settings. I want a setting that sends printing to a PDF file instead, so this can be tested on machines without a printer. Separately, when printing is started from the preview window and fails, the user should see the error instead of losing it.

Right now toRepPrinterSettings copies only the printer name and related fields into RepPrinterSettings, so printing always targets a real device. I add a file name to ReportPrinterSettings, documented so that a non-empty value makes Print write a PDF of that name. I forward it as outputFileName. The printer side probably still needs to switch QPrinter to PDF output when that field is set, and I need to check that. A file setting is a better choice than mocking the printer, because it exercises the same regeneration and page-selection path that real printing uses. There is also ReportMasterLink::Print. It is posted from the preview window, so an exception thrown there reaches no handler above it. I catch std::exception there and call showError, the same way the window's own handler would.

The test uses RowsReport(30), which should produce two pages. It checks PageCount() is 2 after Print in both cases. FirstPage and LastPage of 0 mean the whole report, so the PDF should contain "/Count 2". A range of 2 to 2 should contain "/Count 1". For each case I also assert that the other count is absent. Each case writes its own file, named after firstPage, inside a QTemporaryDir so nothing is left behind.